Saving settings takes more steps than it should. The settings store builds its own six-key write and hands the file layer a general "apply this change" function. The key names and their fields sit in two parallel lists matched by index. The old ReadIni and INIWrite helpers still hang around, and the store's names (start(), m_startValues) say little. I want saving the six values to be a single request to the settings file layer, with each key kept beside its field and the leftover helpers gone. The file on disk and the values read back must not change.

Today SettingsStore::save builds a lambda that walks SettingsFile::Keys by index and reads the matching member from SettingsFile::Fields. For each key it calls IniText::withValue, converting Section and each key with toLatin1, and passes the lambda to SettingsFile::update. update takes the lock and calls commit, which reads the file once, applies the function, and writes only if the text changed or the file is missing. So the store knows the INI format and the order of the keys, while the file layer takes any function at all. The two lists can drift apart, and SettingsFile::values has the same problem. There, showPercentage for the meter depends on Keys.last() being that key.

I will move the loop into the file layer and have it take the six values directly, not a function. Keys becomes one list of name and member-pointer pairs, so a key and its field cannot be paired wrongly. commit writes them in that order, so the text matches six separate writes in the dialog's order. The store then calls one function and no longer needs IniText. I could keep the function-taking update and add a wrapper. But its only other callers are the fuzzer and probably the legacy ReadIni/INIWrite pair, and I am removing those. Keeping the general hook would only keep the wrong shape alive.

On reading, I fold the meter rule into the loop. showPercentage, read by the meter, counts as true unless the value is "0". Every other key, and showPercentage for the dialog, is true only when the value is "1". The old helper cut values to 254 bytes and converted section and key with toLocal8Bit. Cutting to 254 bytes cannot change whether a value equals "1" or "0", so I drop it along with the helper. Section and the key names probably become byte arrays, so those conversions go too. The header needs a look for that. A file that is not 8-bit text must still be left alone, with the save reporting failure. When nothing changes and the file exists, there must still be no write.

While I am in the store, start() becomes startingText() and m_startValues becomes m_startingTextName. The old names suggested values, but these hold text and the name of where it came from. The messages keep their wording. The AtomicFile include now points at the settings folder in both files. Whatever else includes the old path needs checking.

The fuzzer's file check has to follow. It should take the six values from the input bytes and save them through a real file. It should then check that the file equals six in-memory withValue writes on text input, and is unchanged otherwise. It should check that the save result matches whether the content is text. Finally, reading the saved file with the dialog reader must return each saved value.